When the data logger does not answer in time, the messages are wrong or too vague. A clock set that gets no reply reports "校对失败，响应错误", though the request went out and the device may well have set its clock. A read-off that times out just says "设备无应答", whether the device stayed silent or answered after we stopped waiting. Users need to know how long we waited, whether and when an answer came, and, for the clock, that the device time may already be updated. Otherwise they retry, or distrust the device, for no reason.

Today the clock command hands whatever reply it got to setClockText, and an empty reply comes out as a plain failure. On the read-off side, RecordReadOff::endText words the NoReply outcome as "设备无应答…数据导入停止" followed by the batch, row and index counts. Neither message carries the wait. Neither can tell "nothing ever came" from "it came after the wait". The reply bytes alone cannot say how long we waited or whether the link saw a late answer, so setClockText is the wrong place to decide this.

My plan is a separate text function for the unanswered clock set, taking the wait and the late figure, with -1 meaning nothing came. For silence it reads "校对未确认：设备200毫秒内无应答，设备时间可能已更新". For a late answer it gives both the wait and when the answer arrived. The record the read-off fills in gets two matching values, replyWaitMs and lateMs. It also gets a LateReply outcome, so endText can say "设备应答超时（等待200毫秒，320毫秒后才应答）". The NoReply wording now also names the wait. runLoggerCommand takes the unanswered-text function as an optional extra. It uses that text only when the reply is empty and the link is still open, so a lost line still takes the ordinary path. The wait it passes comes from deviceWaitMs(timeoutMs), and the late figure from the link's lateAnswerMs.

There are some edge cases. lateMs must default to -1, so existing readOffEndText rows with six counts keep meaning "nothing came". That is why the test reads the seventh count with a -1 fallback. The late text must keep the stop wording and the counts exactly as the other outcomes do. The clock message should not call the attempt failed, because the frame did leave.

In the unit tests I fix replyWaitMs at 200 and check exact strings. For the clock there are two rows: no answer, and an answer at 310 ms. For read-off I change the silent Bluetooth row and add a late serial row at 320 ms. Window-level tests driven by the simulator's late and silence faults probably need updating too. Their late figure should only be bounded from below, since real timing varies.